The window's port list and the tests still identify ports by integer numbers that only make sense through the old MSComm-style control. Ports should be identified by their device path, so the window, the controller and the tests agree on one plain name for what gets opened.

Right now the test fixture's selectDevice adds a device to the port list, selects it, and returns the combo box's item data as an int. That int is a port number that only means something through MSComm's numbering, where DeviceName turns it back into a path. The port list is moving away from this. Each entry now carries its device path as data, and COM 1 to COM 4 are resolved through comPortDevice. SystemPort also moves from the window namespace into serial. So the fixture's FakeDesktop has to list serial::SystemPort, and selectDevice should return the path itself.

I could read the new item data back as a string, but the path is simply what was passed in, and ADeviceAddedTwiceKeepsOneEntry already pins that the item data equals the path. So I'll return devicePath directly.

Tests that call OpenPort(selectDevice(...)) then pass a QString, which probably means OpenPort changes its signature. That needs checking in the controller.